Batch resize can only write outputs in the source's own format. Users want to choose the output format, plus a quality and lossless WebP. When a picture carries a colour profile and is written as PNG, that profile has to survive in the output rather than being dropped.

Today the metadata code can read a profile out of a PNG iCCP chunk through IccFromPngChunk, but nothing builds one. The engine names every output with TOutputFormat::Same. Once outputFormat can turn a JPEG or HEIC source into a PNG, the PNG writer needs iCCP chunk data to embed the profile. I'm adding the inverse helper beside the reader so both live in one place. The chunk layout is a keyword, its terminating zero, a compression-method byte of 0, and then a zlib stream. I use the name "ICC Profile" and compress2 at level 9 into a buffer sized by compressBound, then shrink it to the real size. If compression fails, the helper returns an empty vector, which callers should read as "skip the chunk".

Alongside this, the engine's copy shortcut must also require that the output format equals the named one and that quality is 0. Otherwise a format or quality change would silently be skipped by copying the file. The FormatStandIn includes move to PictureFormats. A test should round-trip a profile through PngChunkFromIcc and then IccFromPngChunk and get identical bytes back. It should also check that the chunk starts with the name, its zero and the method byte.